The title bar's maximize button has no style sheet, so it shows as an unstyled default push button next to the image-styled minimize and close buttons. It should look like part of the same set: a window-outline glyph in matching colours that brightens on hover.

Right now the KvTitleBar constructor gives minimize and close buttons border-image style sheets from SVG resources through setPushButtonStyleSheet. The maximize button gets nothing, which is why the existing test asserts its style sheet is empty. There is no maximize picture among the images the class references, so I can't just reuse that helper. Drawing the glyph with a plain CSS border is simpler than adding and bundling a new SVG. A transparent background with a 2px semi-opaque white border, brightening to #FFFFFF on hover, gives a window outline in the same palette as the others. The margin that shrinks the frame inside the button becomes a named constant, kMaximizeGlyphMargin, next to kSeparatorMargin, and runs through scaled() so it tracks DPI like the other dimensions.

The test that expects an empty style sheet now has to check that it starts with the QPushButton#maximizeButton selector. That pins the selector name, which must match the button's objectName, or the rule silently doesn't apply. Hover and pressed behaviour for the drawn glyph is probably worth a look by eye.